The engine/foundation directory is one flat pile of headers. Related pieces such as collation, file handling, value types and runtime services sit side by side with no grouping. Organise them into thematic subdirectories so the code is easier to navigate, and keep every consumer building.

Right now this file includes KxCollation, KxFileSystem, ZelCommon, ZelDateTimeType, ZelMessages and ZelStringTypes straight from engine/foundation. Once the headers move, those paths no longer resolve. I am grouping them by role. Text handling (KxCollation, KxNls) goes under text. File-level utilities (KxFileSystem, KxCrypt) go under files. Data value types (ZelDateTimeType, ZelStringTypes, ZelNumericTypes, ZelData, ZelDefinitions, ZelFieldCodec) go under values. Runtime plumbing (ZelCommon, ZelMessages, ZelServices, ZelStartup) goes under services. KxMemory and KxUtils stay where they are for now, so their includes do not change.

I am rewriting the include paths rather than leaving forwarding headers at the old locations. Stubs would keep two paths alive indefinitely. Every includer has to be updated the same way, including tests, storage and language code. The build files and any includes between the moved headers themselves still need a look. There is no behaviour change, so the real check is that the whole tree compiles and the existing tests still pass.